String resource ids are written as bare numbers all over the code and tests: 138 for the "message not encrypted" lead-in, 107 and 112 for failure reasons, 146 for the password code-page warning, and 119 for the working dialog. Some files give them private local names and others use raw literals. A renumbered or mistyped id fails silently and is hard to trace. Every place that loads a string or looks up a dialog item should name it from one shared set of ids, so each id is defined only once.

In this test, ExceptionsAsResult runs each case through the exception-to-result wrapper. It uses a file-local constant, kEncryptTextLeadIn = 138, as the lead-in id, and builds the expected message with ComposeResultMessage(LoadText(138), code). Other files do the same kind of thing. The reason table pairs result codes with literals like 107 and 137. The CLI tests call FileFailure(128, …) and LoadText(120). The password source keeps its own kPasswordLosesCharacters = 146. The dialog test redefines IDC_TEXT = 1003. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting every id into one shared header, resources/ResourceIds.h, and having each user include it. I could have renamed the local constants in each file to something clearer, but that would still leave several definitions of the same number. In this file I'm deleting kEncryptTextLeadIn and using kMessageNotEncryptedId everywhere it appeared. That includes the "no exception" case, where the message must stay empty even though the lead-in id is passed. kToolLeadIn and the "qmx" lead-in for the outside-any-command case stay as they are.

The other users change along with this one. The reason table moves to named reason ids and drops its local kGenericReasonId. The password source drops its constant. The working-dialog test uses IDC_WORKING_TEXT and kDecryptingMessageId. The string-table tests build their id range from kAboutEntryId to kWebLinkTargetId, and check that the neighbours of stored ids come back empty. The values in the shared header must match the old numbers exactly, or the texts these tests expect will change. The header's numbering still needs a careful check against the resource table. This test should keep pinning down that each kind of thrown exception maps to its result code and to the message composed from the "message not encrypted" lead-in.